When a ROM table is wanted, its file is built on a background thread while the catalogue is written. This adds a thread, exception carrying and a wait-on-exit guard, and it runs even when a cut-off parse is thrown away. The file should be made only when the table's bytes are asked for.

Today, right after the parse in parseListXml, if there is a romTable I launch romTable->prepare(xmlPath) with std::async. A local Wait struct's destructor then waits on that future on every exit path. ListFeed::prepare stores the collector's finish() bytes in m_prepared, or any exception in m_failure, and finish() rethrows or hands those back before falling back to computing them. This keeps mutable state in an otherwise const-looking feed, written from another thread. The work starts before the endedInsideMachine and !complete check, so a cut-off output still pays for building a table that is never used, and every return blocks on it. I could cancel or defer the task on that path instead, but that adds more machinery to something that should stay simple.

So I am dropping prepare, m_prepared and m_failure. finish() will just call the collector's finish(path), and any failure will surface directly to whoever calls it. The std::future and exception includes go. The RomTable.h include in this file probably goes too, but I need to check that the romTable uses still compile without it. A test should pin down that finish() gives the same bytes, that errors reach the caller, and that rejected parses still return promptly.